The `toolkit` library lumps two unrelated things together under one `tk` namespace: drawing and picture helpers (canvas, rect and number helpers, BMP checking, picture loading, errors) and Qt widget helpers (forms, grids, spin edits, buttons). Split them so drawing code depends only on a graphics layer and dialog code uses a separate widgets layer. The background field renderer must be updated to match.

Right now `renderField` includes `toolkit/canvas.h`. It builds a `tk::Canvas` over the picture and sets its pen, brush colour and `tk::BrushStyle::Solid` to fill the background rectangle. It then computes each cell's target with `tk::makeRect` and copies fragments row by row. All of that is pure drawing, so it belongs in the graphics half of the split. It moves to `graphics/canvas.h` and the `gfx` namespace. I am keeping the names `Canvas`, `BrushStyle` and `makeRect` as they are, so the rendering logic stays the same: the fill, the `tableSize` bounds and the intersection test against `bounds`. I considered namespace aliases to keep `tk` working for a while, but leaving two names for the same thing would blur the very boundary this split is meant to draw.

The same rename has to reach `fragments.cpp` (canvas, `roundToInt`, `divide`, `makeRect`), the level BMP blitter and its tests (`bmpHeaderProblem`, `bmp::bgr24ToRgb32`, `loadPicture`, `gfx::Error`), and the map-editor dialog. That dialog uses both layers, with widget types under `ui`. The existing render and BMP tests should pass unchanged apart from their includes and names, which shows that the output is identical.